Emptying a table's records while releasing its BLOB storage is coded separately in several places: the memory table's destructor, EmptyTable, and the fast path of DeleteAllRecords, plus the base table's DropContents. The copies have drifted. Each guards the empty-table case differently, and one does not guard it at all. Every path that wipes a table's records should free stored BLOBs and clear the record manager in exactly the same way. For memory tables this must still work from a destructor, which must not allocate or throw.

Today the memory table repeats one loop in three places. It walks slots from MinSlot to MaxSlot, calls FreeStoredBlobs on each slot that is not free, then calls Clear on the record manager. The destructor checks GetRecordCount() > 0 inside the loop condition. EmptyTable checks it once before the loop. The one-by-one-avoiding branch of DeleteAllRecords checks only HasBlobs() and walks the slot range even when the count is zero. Separately, the base DropContents frees BLOBs by navigating with GetRecord into a THalvexMemoryBlock copy, then calls Clear(nullptr). These are four versions of one step, and the slot-range behaviour on an empty manager is probably not something to depend on.

My plan is to give the base class a virtual operation that frees all stored BLOBs and then clears the record manager, taking the session to pass to Clear. It requires a record manager to exist. The base version keeps the navigation approach from DropContents, which then just calls it. The memory table overrides it and walks its slots in place. No record is copied and nothing is allocated, which is why its destructor can call it, and why I don't reuse the base version there. All three memory-table sites then make one call, each with its own session: nullptr from the destructor, cursor->Session or nullptr from EmptyTable, and cursor.Session from DeleteAllRecords. The override checks HasBlobs() and a nonzero count together before touching the slot range, so the DeleteAllRecords path gains the empty-table guard it lacked.

Some care is needed. The destructor and EmptyTable still test MemoryRecordManager() for null first, because the override dereferences it without a check. Since the call is virtual, DropContents on a memory table now dispatches to the slot walk. That seems right, but the override must not touch state that loading might already have torn down, which is worth a look. Inside the destructor the virtual call resolves to the memory table's own version, which is what I want there. The declaration sits in the protected section so that only the tables use it.

Tests should cover the following. Emptying, deleting all records, and destroying a memory table with BLOB fields each release every BLOB block. An empty table with BLOB fields goes through each path without walking slots. A table without BLOBs only clears. The session given to EmptyTable or DeleteAllRecords reaches the record manager's Clear. DropContents still frees BLOBs for the base table.